The zoom view handles everything about the captured image inline: converting its pixel format, tracking its pixel and point sizes, and reading and caching the colour under the hot spot. All of this is mixed in with gesture, easing and layer code. That makes the capture logic hard to read and impossible to test without building a whole view and window. Move the capture handling into a self-contained piece that can be tested on its own. The view's accessors, the offset clamping and the centre-colour results must stay exactly as they are today.

Right now NJZoomView keeps five related members: m_capturedImg, m_captureImgPixelSize, m_captureImgPointSize, m_centerColor and m_centerPoint. setCapturedImg clears the cached colour and sets the cached point to negative infinity so the next lookup misses. For a null image it empties the image and zeroes both sizes. Otherwise it keeps ARGB32, ARGB32_Premultiplied or RGB32 images as they are and converts everything else to ARGB32_Premultiplied. It records the pixel size and divides that by windowBackingScaleFactor() to get the point size. centerColor truncates the pixel dimensions and halves them, adds the x offset, and subtracts the y offset because rows grow downwards. It returns the cached colour when the point is unchanged. On a miss it wraps the bits in a BgraImage view and asks Color::getColorFromCGImage for the truncated pixel. constraintedOffset also reads the point size. None of this logic needs the widget except the backing scale factor, so it belongs in its own type.

I'll add a CapturedImage value in the loupe area. It owns the image, both sizes and the colour cache, and exposes setImage(image, scale), pointSize, pixelSize, their setters, image() and centerColor(offset). I considered keeping the members and only extracting the colour lookup as a free function. That would still leave the cache invalidation and the format conversion tied to the view, which is the part most worth testing. Passing the scale in as a plain number keeps the type free of any window dependency. For a null image I pass 1.0 instead of querying the window, since there is no size to scale; that probably also avoids asking for a scale factor when there is no window yet. The view then shrinks to one-line delegations, the header drops the five fields and their accessors forward to m_captured, and BgraImage and <limits> leave this file. constraintedOffset reads m_captured.pointSize().

One edge case needs care. The existing setCaptureImgPointSize and setCaptureImgPixelSize setters never touched the cache. A changed pixel size moves the computed point, so the cache key still catches it. The new setters should keep that same behaviour rather than quietly change it. capturedImg() now returns a reference into m_captured, which is fine as long as the member lives as long as the view.

Tests should pin down these cases. A null image gives zero sizes and nullopt. A non-BGRA image comes out as ARGB32_Premultiplied, while a BGRA one is kept. The point size equals the pixel size divided by the given scale. With zero offset, the centre colour is the pixel at half width and half height. A positive y offset moves the sample up a row. Setting a new image invalidates the cache even when the sample point stays the same.